Widgets in the app paint their text directly, and there is no way to ask afterwards where each line of text ended up. Tests need that to catch text that is clipped, overlaps, or spills outside a card or header. This header should report the lines of text it paints, in its own coordinates, taken from the real painting path so the report cannot drift from what is drawn.

Right now the header's paintEvent draws its labels, including the time string from formatTime, straight onto the widget. Nothing records where that text lands. The other cards are each getting a textBoxes() query, so the header needs one too. The catch is keeping the reported boxes honest. A separate function that recomputes positions would drift from the painting code. Instead I'll move the drawing into a private paintHeader(QPainter&, TextBoxes*) const. paintEvent calls it with nullptr, and textBoxes() calls it on a throwaway painter with a list to fill. That way the measured text and the painted text come from one code path, which is the same approach used for the other cards. It needs a TextBox.h include and a QPainter forward declaration.

Some things still need a look. Buttons placed by placeButtons are child widgets, and they probably paint their own symbols, so they shouldn't produce boxes here. Anything indicatorRight affects must be identical in both calls. A test should check that the boxes fall inside the header's rect and don't overlap each other or the buttons. It should cover a long locale time string, at both the minimum and the preferred size.